Matrix products are only exercised on two shapes: A larger than B, and B larger than A. Several awkward shapes go untested. These are a short, wide result, a tall operand with few columns times a narrow one, and a short inner dimension whose products exceed a scratch block. Nothing checks that a product runs entirely on the caller's thread either. I want these shapes verified for every element type, and I want a guarantee that neither loading the library nor forming a product starts a thread. Embedders rely on that.

The product engine is being reworked. The old helpers that cut a dimension into pieces across two tilings (cuts, Spot) are going away. The kernel becomes gemm with an accumulate flag, which either adds into C or overwrites it. With cblas it passes beta as 1 or 0. In the naive path it zeroes each column of C first. Code that overwrites a scratch block and then adds the block into tiles is sensitive to operand shape. I want the tests to cover the shapes most likely to break it: a result only 6 rows tall but 700 wide, a 700-row operand with 30 columns times a 9-column one, and an inner dimension of only 8, so that each product out-sizes the scratch block.

So I extend the shape table in check_products from two entries to five. I keep the existing loop over both transpose flags and the tolerances for each type. I also update the comment so it names each shape's purpose.

A separate concern is threading. A BLAS backend may start a pool of worker threads. That matters to callers who expect the library to stay on their own thread. The new test builds two complex-float operands, 300 by 200 and 200 by 300, forms their product into a fresh 300 by 300 matrix, and then counts the entries under /proc/self/task, expecting exactly one. This ties the test to Linux. I still need to check how the build configures any cblas it links, because a threaded BLAS would make this test fail.